Loading a command bar from a Windows menu does not handle the placeholder items properly. A menu's recent-file entry uses the first file's command, the standard first MRU id, so it never becomes a recent-file list. Meanwhile an item that happens to carry the library's own recent-files id does become one. The OLE verbs marker item also stays a plain button. Menus loaded from resources should get the same expanding placeholders as controls added by type. When a window list or recent-file list expands, the separator above its placeholder should stay in front of the first entry.

Today a single factory decides what a new button is, and it takes nothing but the id. It switches on XTP_ID_WINDOWLIST, the workspace-actions id, XTP_ID_TOOLBARLIST and XTP_ID_FILE_MRU, handing back the placeholder classes for those and a plain CXTPControlButton for everything else. That works for controls added by type, where the caller names the library's ids. A menu built with the resource editor is different. Its recent-files slot is the item with the first MRU file command (57616 in my case table), not the library's id. So LoadMenu produces a dead button there. The reverse also happens: a menu item that merely shares the library's recent-files id would be turned into a list.

The cause is that the meaning of "recent files" depends on where the control comes from. I want the factory to take the recent-files id as a second argument. The switch keeps its fixed cases for the window list, workspace actions and toolbars. The default branch then compares the id with the id it was given and makes a CXTPControlRecentFileList on a match. Add by type passes XTP_ID_FILE_MRU, and the menu loader passes the first MRU file command. A separate menu-only factory would repeat the switch and drift from it, and the parameter keeps one place that knows the placeholder classes.

The OLE verbs placeholder is another case. Its id, 57872, is an ordinary command id that a menu can use for a real item. Treating every item with that id as the verbs placeholder would swallow legitimate commands. I will match on the id together with the exact marker text "<<OLE VERBS GO HERE>>", keep both as named constants next to the factory, and produce CXTPControlOleItems only when both agree. The same id with other text, such as "Verbs", must stay a CXTPControlButton. While in this file I am also dropping the old helper that built a popup control with an empty bar. New submenus are to ask the site for their bar instead, which other tests cover.

There are a few edge cases. The placeholder must keep the item's id and caption, and its type must still report as a button, so nothing downstream treats it differently before it expands. The control count after LoadMenu must equal the number of menu items, with no extra or merged entries. When the window list or recent-file list expands, the separator that sat before the placeholder must now show before the first generated item and only there. For recent files the placeholder hides while it has entries, so the group line would otherwise vanish with it. I still need to check how begin-group is handed over during expansion for both lists.

A table-driven test should load a popup menu with one item per case. It should check the class name, id, caption and type of each resulting control: the four fixed placeholders, the OLE marker, the bare 57872 item, and an item named with the library's recent-files id that must stay a plain button. In the existing window-list test, only the first numbered child should begin a group. In the recent-files test, the first file entry should keep the separator while the hidden placeholder does not show it.